When a user switches the application to a non-English language, Qt's own built-in dialogs and standard buttons (OK, Cancel, file dialogs and so on) stay in English while the rest of the interface is translated. They should follow the selected language, so the UI reads consistently.

Today the app class holds the start dialog, the window registry and a base font. In OnLanguageChanged it swaps the font family, updates the texts of CMsgDlg and CBusyIndicator from the settings, and emits languageChanged. Nothing tells Qt itself about the language, so QMessageBox buttons and QFileDialog labels keep Qt's untranslated English strings. I want one member, an object of a small helper type that owns whatever Qt translator is installed, so its lifetime matches the app's. OnLanguageChanged calls Apply(language) right after setting the font and before the message texts are pushed, so that dialogs built after the event pick up the new strings. For English no Qt translation is installed. I also expose a const accessor, QtTranslations(), so tests and other code can read the current state.

Edge cases: the previous translator has to come out of the app before a new one goes in, and a language with no Qt catalogue should fall back cleanly to English. A test should check that switching to a translated language installs exactly one translator, that switching back to English leaves none, and that repeated switches do not stack translators.